The larkserver commands accept any "--name value" pair, including misspelled or foreign options such as "--http_port" for patch. These are silently stored and ignored, so a typo starts a server with defaults the user didn't intend. Each command should refuse options it does not recognise, with a clear error.

Today ParseOptions checks only two things: each option word starts with "--", and it has a value. Every name goes into the map, and the Run*Command functions look up only the keys they care about. So "--http_port 1" on patch passes parsing and is then ignored, and the server starts. I want ParseOptions to take the list of names each command knows and reject anything else. The error should also name the command, so the user sees which command the option was wrong for. Checking leftover map keys afterwards inside each command would also work, but every command would repeat that logic. Passing the allowed list at the single parse point keeps it in one place.

The login, patch and serve lists must match the usage text: for example, login has no repository, and only patch and serve take http-port and url-host/url-suffix. The existing test that runs refused argument sets gets one more case. It is a patch invocation that is otherwise complete, with port 0, data and repository, but adds the underscore-spelled "--http_port". The test should pin down that this fails the same way the other refused cases do, producing no output. That shows the unknown name causes the refusal, not a missing required option.